Decoding a log pair or a nandlog keeps its state in process-wide globals. That state covers the paths of the two unpacked index texts, the success and total counters, the key log counter, the time zone and the record of which pairs are already done. Two decodes in one process therefore share and trample each other's state, and a second decode can't begin while the first is still alive. Each decode run should own its state, so that several runs can coexist independently. The index-file preparation and removal calls should act on a given run.

Today the index side keeps two globals, ap_index_tmp_path and imu_index_tmp_path. They are declared extern in the header and carry the note "Temporary texts of one decode run; empty paths when not made." log_prepare_index_files(index_path) fills them. It unpacks the named index file and its sibling, ap_index.gz paired with imu_index.gz. nandlog_prepare_index_files does the same after reading both headers into versions. log_remove_index_files(void) deletes and forgets them. Between runs the tests call log_files_new_run and reset *get_input_time_zone() by hand, because everything a run accumulates lives in shared storage.

The root of the problem is that a "run" exists only as a convention, and nothing in the code holds it as a value. Two runs in one process cannot keep separate temp paths, counters, time zone or done-pair memory. A reset between runs is the only isolation, and it is easy to forget.

I'll introduce a run object and pass it explicitly. log_prepare_index_files, nandlog_prepare_index_files and log_remove_index_files each take a struct log_run pointer as their first argument. The temp paths move into it, and the extern globals go away. The header only needs a forward declaration of struct log_run, so it doesn't have to pull in the full definition. log_remove_index_files should also drop the maps read from the texts, since those belong to the run now. That way, nothing read from one run's index leaks into the next. One alternative is to keep the globals and add save/restore helpers, but that still serializes the runs and doesn't let one outlive another.

Every caller has to change. log_parse_ap_imu_files gains the run parameter and threads it into the index calls and the counters. The tests use a fixture-owned run_ with its own fields, such as run_->ap_index_tmp_path. A start_run helper on the fixture should replace the log_files_new_run plus time-zone reset pair. The error paths must behave as they do now. A non-index name still returns -65544, and so does a missing sibling. The 64 MiB cap still leaves an empty text. The caller still removes the texts in every case, and after removal nothing stays in var/tmp.

The tests should pin down four things. Preparation from either name fills both of that run's texts, the ap text under var/tmp with the ap_index_ prefix. Removal through the run empties var/tmp. Nandlog version extraction is unchanged. Most importantly, two live runs decode the same pair independently. The second run, with a one-hour time zone, gets the same listing and the same success and total counts, with times shifted an hour, and no [New] line caused by the first run's key copies. Afterwards the first run still treats the pair as done and prints nothing.